When two programs share an EZAL16 card over UDP, a duplicated or late reply datagram can answer a different read than the one just sent. That would shift every later read by one. Today read32 throws such leftovers away without anyone knowing. Higher layers need to learn that a reply may have been out of step, so they can verify and repeat the access.

Right now Ezal16Bus::read32 calls socket_->discard_pending() before each request. That guards the next read against a stray datagram, but discard_pending returns void, so the fact that strays were waiting is lost. A stray means an earlier reply might itself have been the wrong one. So every UdpSocket implementation has to report how many datagrams it threw away. That covers Posix, Winsock, the traced wrapper, and the test fakes. FakeCardSocket should return the size of its queue before clearing it, so tests can feed a late reply and see it counted.

On the bus I add up the returned counts in strays_ and expose them through take_stray_replies(). It hands back the count and resets it with std::exchange. I also add replies_may_slip(), which returns true here, while the HostBus defaults stay false and 0 because serial lines cannot slip. I count rather than fail the read on the spot, because the damage may lie in an earlier access. The caller checks the cookie and repeats the whole access. A test should pin down that the count resets after being taken.